The fuzz target for the POP3 line framer and id set never takes the set's deferred first listing, where nothing is looked up. It also always checks the set straight after each listing. That leaves two cases untested. One is a first listing that names an id more than once. The other is a set whose first use after such a listing is the next listing rather than a lookup. Both behaviours are about to matter, because a deferred listing's table is now built only at the set's next use. The fuzzer should drive these paths and hold them to the same std::set model as everything else.

Today each round of the fuzzer frames the events, then lists every line through set.list. It compares each result with a model that says Repeated if the id was already listed this round, Known if it is in the committed set, and New otherwise. It then commits or abandons, and checks size and membership right away. The set's deferLookups mode is never switched on, so the path where list only appends and answers New goes unfuzzed. The set is also always inspected immediately, so any work it postpones to its next use gets forced by contains or size before the next listing can meet it.

I'll let the input choose an append-only listing, but only when known is empty. deferLookups does nothing on a set that holds ids, so the model has to follow the same rule. In that mode the model answers New for every accepted id, repeats included. Refused ids still go through the existing check. After the listing the model's committed set is built as before, so a repeated id counts once, which matches what the set holds once its table is built.

The second input choice skips the check after a round, so the set is first touched by the next round's list call. That covers the commit-then-next-listing path that now builds the table lazily. It also covers an empty or abandoned listing arriving next, since those come from the same event stream. A skip on the last round would leave the final state unchecked, so the same size and membership check runs once more after the loop. The header comment needs to say that a listing which looks nothing up reports every id as new, and that the set must agree with the model whether it is checked at once or first used by the next listing.